The save-panel handler in the result view builds the recovery selection field by field, and the backup-recovery test builds the same selection again with its own copy of that block. The two copies can drift apart whenever a category is added. One shared way to gather every category of a scanned backup into a selection is wanted, so the app and the test recover the same set.

Today `PRResultViewController::savePanelDidEnd` fills a `PRRecoverySelection` by hand. It takes the device name from the first tree root, or an empty string when there are no roots. It then copies photos and videos, the tree roots, contacts, message trees, notes, call history, bookmarks, calendars and the face/twitter array from the intake. The test repeats the same ten assignments. The only difference is that the test takes the device name from its fixture. If someone adds a category to one copy and forgets the other, the test would no longer check what the app actually recovers.

I'll put one free function next to `PRBackupRecovery` that takes the intake and a device name and returns the filled selection. The device name stays a parameter because the two callers get it from different places. The intake is passed by non-const reference because the category accessors are called as functions and may not be const; that is worth a look. Only a forward declaration of `PRScanIntake` goes in the header. The selection holds the same shared records, and the marks on them are read only when the recovery runs, so marking after building still counts. The existing every-category test covers the helper once it calls it.